When a statement ends while its progress poller's own login is still waiting for SQL Server, the wait cannot be cut short. The poller and the command are stuck until the server answers or the login time limit runs out. The caller needs a way to give up on a pending login at once.

Today OpenTarget hands the connection string down to TDbConnection::Open, and Open blocks inside the driver's login until the server responds or the login time limit passes. The request poller opens its own connection to master. If the statement it watches ends first, nothing can interrupt that wait. The fix is to let Open take a predicate that it asks while the login waits. When the predicate turns true, Open throws a dedicated error and leaves the driver's call running on a thread that owns its handles. OpenTarget must accept that predicate, pass it through OpenWith, and document the new exception in its header comment.

In the fallback between the default and alternate built-in strings, an abandoned login has to be rethrown like TCertificateRefused. Otherwise it would count as a failed attempt and the alternate string would be tried. The outer handler must also let it through rather than wrapping it in TConnectError. Other callers of OpenTarget need a look and probably pass an empty function. A test should pin down that an abandon during the first built-in attempt stops there and surfaces as TLoginAbandoned, not as a connect error.